When the transponder drops off partway through a command-line restore, the tool only says "Restore incomplete: see the groups above." It gives no reason for the stop and no clear account of which settings the unit now holds and which it does not. The GNSS group is also reported as "programmed and read back", but it only reaches the transponder when the tool disconnects. The restore output should state why a restore ended early and list the groups programmed before that point. It should also describe the GNSS group's outcome truthfully, so a user is not left guessing about the unit's real state.

The command-line restore connects to TConfigRestore's groupFinished signal and prints each group's title. A successful group is printed as "programmed and read back" and a failed one as "FAILED: the transponder did not confirm it". On finished, it prints "Restore complete." or "Restore incomplete: see the groups above." and exits with 0 or 1. The runner can stop because the link is lost, but that path prints nothing about it. The run just looks incomplete, and the groups that never ran are simply absent from the list. The GNSS line is also misleading, because that routing goes out on disconnect rather than being read back.

I plan to use the runner's Interruption() text and its Programmed() list. These are probably being added to the runner, since the restore dialog reads m_page.Interruption() in the same way. In the finished handler, I capture runner, and when Interruption() is non-empty I print it to stderr with the "kora-ctl:" prefix. Then I print "Programmed before that:" to stdout with the joined group titles, or "none" when the list is empty, which needs QStringList. The final complete/incomplete line and the exit code stay as they are.

For GNSS, I add a special case only when the group succeeded, reusing the dialog's wording so both front ends agree. A failed GNSS group still reports FAILED. Tests should cover a link dropped mid-restore, checking that the restore finishes false with an interruption, and a GNSS-only restore.